The narrow-triangle span finder always runs on 8-lane AVX2 vectors, even when the lane setting says 16 lanes are in use. Triangles wider than 8 pixels therefore take two vectors and two compares per edge per row. When 16 lanes are selected, one vector should cover the whole bounds of any narrow triangle, and the result should stay identical to the 8-lane path. The 8-lane path must behave as it does today. Separately, the band-splitting draw path copies the per-triangle constants by value on every call and should not need to.

Today narrowSpansVector does three jobs in one AVX2 function. It checks that the bounds are narrow and short enough (width up to kNarrowWidth, height up to kHeight). It works out each edge's 64-bit value at the first pixel and bails out if the reach over the box could overflow 32 bits. Then it builds 8-lane edge vectors, in one or two halves, and calls narrowRows, which compares rows, packs the movemask bits and turns them into a [x0, x1) span. setVectorLanes and vectorLanes() already exist, but this function ignores them. On hardware with AVX-512, a triangle 9 to 16 pixels wide still takes two 256-bit halves.

I plan to split the scalar setup from the vector code. A small NarrowEdges struct will hold the low 32 bits of first, ex and ey for each edge, plus bias - 1 as the limit. A narrowEdges function fills it and returns false in exactly the cases that fail now. Both widths then share the bounds and overflow checks, so the 8- and 16-lane versions cannot disagree on which triangles they accept. The 8-lane body becomes narrowSpans8 and rebuilds its vectors from the struct. One detail there: the second half's offset was low(g.ex * 8), computed in 64 bits. From the stored 32-bit ex I compute it as unsigned(ex) * 8u. Wrapping in unsigned gives the same low bits, and it avoids signed overflow.

I could widen narrowRows with a template lane count, but the 16-lane case is naturally different. AVX-512 compares write straight to a __mmask16, and _mm512_mask_cmpgt_epi32_mask lets me chain the three edges and the bounds mask without any movemask or OR. So narrowSpans16 gets its own short loop. It has a static_assert that kNarrowWidth <= 16, because one vector must cover the widest box. The bounds mask is (1u << width) - 1u, which is safe since width is at most 16. The span conversion from bits to a lowest..highest run moves into storeSpan so that both paths produce spans identically. That includes the empty row: with no bits set, both ends are minX, which gives a zero-length span. narrowSpans16 needs a target attribute naming avx512f, bw, dq and vl. The dispatcher narrowSpansVector picks it only when vectorLanes() == 16. I'm assuming setVectorLanes only grants 16 when the CPU supports it, and I should confirm that before relying on it. The dispatcher itself loses the AVX2 attribute, because it only branches.

The helpers go into an anonymous namespace. narrowSpansVector keeps its signature, so callers shouldn't change.

In drawSpans, TriangleConsts is taken by value and then changed only on the local-shading branch. I'll take it by const reference and make the mutable copy only inside the `reached & mine` branch. The queued copy gets built from consts just as before. The early no-bands path passes consts straight to kernel.

Tests should run both lane settings over the same triangles and require identical spans. The cases to cover are widths 1, 8, 9 and 16, rows that come out empty, and triangles near the 32-bit reach limit, which must be rejected by both paths. The 16-lane test should be skipped on machines without AVX-512. The banded drawing path should also be checked to still give the same pixels.